The HTTP operation table lists each command's body keys, but nothing checks that list against the keys a handler actually reads. The two can drift apart without anyone noticing. I want a test that catches it when a command reads a key the table leaves out, or declares a key it never reads.

Every body reader in this header goes through `body_value`, and that applies to the optional readers, `body_clearable_integer` and probably the required ones too. `body_value` only looks the key up in the JSON object, so no record is kept of which keys a command touched. Meanwhile the operation table now declares `body_keys` with kind, required and nullable flags, and `http_operations_json` exports them. A test needs the keys each handler really reads so it can compare the two sets. The least invasive way is to record the reads inside `body_value` itself. I don't want to add a parameter to every reader or wrap every handler.

I'll add a scoped recorder built on a RAII object. It holds a thread_local pointer and chains to any outer recorder, then restores it on destruction. Copying is deleted. It records a key only when the body being read is the exact object the recorder was built for. That way nested or unrelated JSON reads don't pollute the set. A key is noted even when it is absent or the body isn't an object, because reading it is what matters. The set uses a transparent comparator so it can take `string_view` keys. Any readers that bypass `body_value`, such as `check_numbers`, still need a look. The test should run each command under the recorder and assert that the recorded set equals the declared keys.